Callers need a cheap way to ask whether a game needs no ROM files at all, using the needed-file cache on disk. Loading the whole cache for lookups is too heavy for a single query. The answer must be false when the cache lists ROMs for the game, does not list it, or is missing.

The needed-file cache file already has a reader for its header, and a class that loads the whole cache for lookups. Loading all of it just to learn whether one game has an empty ROMS list is wasteful. So I'll stream the file at NeededFileCachePath(programDirectory) line by line and keep nothing. The first line is the header, so I skip it. Each record starts with "+:A:<name>:+", and the name is lowercased with store::ToLowerAscii, probably the same way the writer keys entries. When a line starts with that prefix, I return whether store::RecordValueView(line, "ROMS") is empty.

A missing file makes getline fail at once, so I return false. A game that is not listed also returns false. Both outcomes count as "not known to need nothing". The declaration and its contract comment go in the header next to the writer. Tests should cover four cases: a game with an empty ROMS value, a game with ROMs, a name differing only in case, and a missing cache. One more test should check that the header line is never matched, even if its text looks like a record.